Several unpacker test suites (ISO, CAB, 7z, ZIP, TAR) each hand-write the same FindFile / FindNextFileW / GetFileFullInfo loop to list archive entries. The copies have already drifted apart. The tests should walk an unpacker's listing one consistent way, so a fix to the walk reaches every suite.

Today listWithUnpacker in the ISO support code calls FindFile and returns an empty listing if it fails. Otherwise it loops: it advances with FindNextFileW, then reads the current entry with GetFileFullInfo, and breaks as soon as that read fails. The CAB and 7z enumerators do the same. The ZIP listing instead skips a failed record and keeps going. The TAR fixtures keep their own listAll, which returns a std::vector. Because the copies differ in how they handle a failed read, the suites do not all test the same thing.

I'll put one templated walker in a shared test-support header and have it return a vector of full-info records, so that range-for and .size() both work. The TAR tests can call it directly in place of listAll. Each call site then keeps only its own mapping. For ISO that is choosing nSize or dwDataLength by IsUDF and zeroing folder sizes. The walker has to keep two behaviours: a failed FindFile gives an empty result, and the walk stops at the first failed GetFileFullInfo. Stopping is a small change from ZIP's skip-and-continue. The listings the tests compare against should still pin the exact entry sets.